Many source files each define their own private copy of a stdout trace helper. Some flush after writing and some do not, and error output goes straight to stderr through ad hoc fputs/fprintf calls. Tracing should go through one shared facility so that behaviour is consistent and easy to change in one place.

In the options tree dialog, an anonymous Trace(const QString&) encodes the line as UTF-8, writes it to stdout with fputs and flushes. The same function is copied into the splash dialog, the option-file code, the learner manager, the database upgrade and others. A few copies skip the flush, so output ordering differs from file to file. Other places print failures to stderr with raw fprintf or fputs. I am moving all of these to a shared platform/Trace.h header, which also gives error variants for stderr.

In this file I only delete the local Trace and the cstdio include, then include the shared header. The call sites keep the name Trace, so they should compile unchanged, provided the shared Trace takes a QString and flushes as the old copy did. That needs a check. A test should confirm that traced text reaches stdout in order and that non-ASCII text comes out intact as UTF-8.